The mail window tests build the same drag-and-drop event pair by hand in several places: the fixture's drop helper and two tests that drop a file during a gap and expect it to be refused. Each copy makes its own mime data, sends the drag-enter and the drop, and reads the result slightly differently. The fixture helper also allocates the mime data on the heap and frees it by hand. I want one way to deliver a drop that both the accepting and the refusing tests use, so they exercise the same event sequence and stay in step when it changes.

Today the fixture's Drop builds a heap QMimeData from LocalFileUrl for each path. It sends a QDragEnterEvent and then a QDropEvent to form_, and it asserts with EXPECT_TRUE that both were accepted before deleting the mime data. That works for tests that expect a drop to succeed. The refusal tests cannot use it, because they want the opposite outcome. So AFileDroppedInTheGapBeforeAMailIsRefused and FilesDroppedDuringTheGapBetweenDroppedFilesAreRefused each carry their own copy of the enter-then-drop sequence. Those copies use QUrl::fromLocalFile(QString::fromStdString(...)) instead of LocalFileUrl. The first one also looks only at the drop's acceptance, and the second looks at both.

The cause is that the helper mixes two jobs: delivering the events and judging the result. I'll split them. A lower-level function sends the drag-enter and the drop and returns whether each was accepted, as a pair of bools. Drop keeps its current contract by calling it and expecting both to be true. Drop's call sites then don't change. The refusal tests call the lower-level function and check for false themselves. The gap-before-a-mail test keeps its old meaning by taking only the second element. The between-dropped-files test requires both to be false, as it does now.

I could make Drop take an "expect accepted" flag. But an assertion inside the helper runs from a QTimer callback, while a modal dialog or a wait is active. Returning the values lets each test decide what to record and where to assert, and that matches how the refusal tests already store the result in a captured variable. Returning the pair also lets a caller look at enter and drop separately.

The mime data can live on the stack: both events are sent synchronously with QCoreApplication::sendEvent, and neither outlives the function. That removes the manual new/delete. It also means an early return or a fatal assertion can no longer leak it. The file URLs will all go through LocalFileUrl. That is a small change for the two refusal tests, which used QUrl::fromLocalFile directly. LocalFileUrl is probably the same conversion or a stricter one that keeps odd bytes, as the later test on names that are not UTF-8 suggests. The paths used here are plain ASCII, so the outcome should not change. One thing to watch: the lambdas capture by reference and call a member function of the fixture. That is fine as long as the timer fires while the fixture is alive, and it already did in these tests.

While here, the loop over odd file names in OnlyDragsFromOutsideWithLocalFilesAreTaken copies each std::string into a const value. Binding a const reference avoids the copy and the compiler warning about a range loop copying. Nothing about its behaviour changes.

No production code changes, so the test suite itself is the check. The accepting tests that call Drop must still see both events accepted. The gap-before-a-mail test must still see the drop refused. The between-dropped-files test must still see both the enter and the drop refused. If any of these flip, the shared helper delivers the events differently from the inline copies, and I need to look at that before going further.